The CSV quoting rule (RFC 4180) is written out twice: once in the catalogue CSV writer and once in the check report writer. Any fix to one copy can miss the other. The two exports should share one definition of a CSV field so they always quote values the same way.

Today the catalogue export's writeCsv and CheckReportWriter::finding each rely on their own file-local csvField. Both copies turn the string into UTF-8. If the bytes hold a comma, a double quote, a carriage return or a line feed, they double every quote and wrap the whole field in quotes. Otherwise they return the bytes unchanged. The two bodies are identical now, but nothing keeps them that way. I move a single csvField into the rowformat namespace in the catalogue row-formatting header, next to formatRow and appendRow, because that is where row text is already built. That means adding QByteArray to the header.

The catalogue writer then pulls it in with a using-declaration. The check report includes rowformat.h and calls rowformat::csvField. The behaviour must stay byte-for-byte the same. A test should pin that down with a plain value, which passes through untouched, a value with a comma, a lone CR or LF, and a value with embedded quotes. For example, Boeing 747 "Cargo", freighter must come out as "Boeing 747 ""Cargo"", freighter". Non-ASCII text should also be checked to confirm it is encoded as UTF-8.